ftpls reads a whole listing into memory and writes nothing until the input has been read to the end. For a large or slow listing, especially one fetched from a URL, the user sees nothing for a long time and memory grows with the listing. CSV and JSON rows should appear as they are parsed whenever nothing forces a wait (no sorting, no count). The existing guarantees must hold: no empty output when no input could be read, JSON that was begun is always closed, and --stats times only parsing, not writing.

Today `ListFile` feeds every chunk to the parser through `Feed`, calls `parser.finish()` to get a `std::vector<ftpdir::Entry>`, sorts it with `SortEntries`, settles the auto-detected code page from `monthCodePage_`, and only then hands the whole vector to `output_.Listing`, after calling `output_.Begin()` for the first listing. A failed read returns before anything of that file is written. The cost is that memory and the delay before the first line both grow with the listing.

The fix is to write entries while they are read. The parser can probably give up what it has finished so far (`takeReady()`), and `Feed` can pass that on after each chunk. Putting the choice about when to write into `Output` would mix formatting with buffering policy. So I am adding a separate `EntryWriter` in a new header. It gets the settings that decide whether streaming is allowed: sort, reverse, count, and whether the effective encoding is "auto". Its lifecycle per input is `Start(file)`, `Add`, then `Finish` or `Drop`, and it reports `Entries()` for the totals. The table, sorting and --count still need the whole listing, so for those the writer probably just collects the rows. CSV and JSON without a sort key can go out row by row through the new `Output::Entry`.

The subtle case is --encoding=auto. The code page is known only once `monthCodePage_.finish()` runs, so a row written early could decode differently from a later one. `Output::DecodesAlike` lets the writer send a row early only when every text it decodes is valid UTF-8, and hold the others back. That is also why `decoder_.SetRevealed` now runs before `writer_.Finish()`: rows written at the end must see the revealed code page. `Output` now works on `Row` views into the parser's listing rather than owned `Entry` values, so `SortEntries`, the column getters and `SpecialFile` change to take `Row`.

Failure after some rows are out can no longer mean "nothing written". `Drop()` discards what is still held, and the rows already written stay; the comment on `ListFile` has to say so. The closing logic in `Run` changes to match. `Begin()` now runs on the first entry only, and `End()` writes the closing ']' only if `Begin()` ran. So `End()` can be called whenever we are not counting. That closes any JSON that was started, even if every input failed later, and still writes nothing when no entry was written. The count line stays behind `listed_ > 0`. I still need to check that a readable but empty listing gets its CSV header or "[]" from the writer's `Finish`, as it did before.

--stats reports parsing time. Writing now happens inside the read loop, so the `Write` wrapper times each `writer_.Add` into `writeSeconds_`. `ListFile` resets that to 0 per input and subtracts it from the elapsed time. The `Finish` call comes after `one.seconds` is taken, so it is not counted either. `one.entries` comes from the writer, because the vector no longer exists.

Tests should pin down several things. JSON and CSV output for several files is byte for byte the same as before, with and without sorting, and --count is unchanged. An input that fails partway still yields well-formed JSON with its earlier rows. With no readable input there is no output at all. Under auto encoding, non-UTF-8 names come out decoded with the revealed code page, in the original order relative to the UTF-8 rows. The unrelated reformatting of option lists in the tests is cosmetic.